The benchmark prints the EM iteration time on one thread and on all threads, along with the pool's ceiling. It says nothing about how costly it is, at that moment, to move data between cores. On some machines, and especially on virtual machines whose two processors can sit far apart on a busy host, the speed-up drops for reasons the current numbers cannot explain. The output should report, right after each multi-threaded line, how long a cache line takes to go between two cores and back. That way a poor speed-up can be put down to the hardware and not to the code.

Today the benchmark times each SIMD level on one thread and on the arena's threads, prints the speed-up, and then runs pool_ceiling. That ceiling is busy work split evenly over the same chunks, run once as a pool region per run and once with helpers held. Its speed-up tells me what the iteration could reach if the chunks were balanced. It does not tell me what a single pass over the chunks costs in cross-core traffic. Each pass moves cache lines between cores a few times: the start signal, the chunk claims, and the partial sums. So the per-run overhead has a floor set by the core-to-core round trip. Within a chip that is some tens of nanoseconds. On a VM whose vCPUs land far apart it can be hundreds, and that can change over time, so a number measured once at the start would be misleading.

I want a small ping-pong measurement taken right after each timed line. One cache-line-aligned atomic counter is passed between the main thread and a partner std::thread. The main thread stores an odd value and spins until the partner answers with the next even one. The partner waits for its expected odd value, replies, and steps its expectation by two. I run this for about 50 ms. To keep the clock reads off the hot loop, I check steady_clock only every 1024 rounds. Then I report elapsed time divided by rounds, in nanoseconds. I use a plain thread rather than a TBB task because I want two real OS threads that the scheduler places as it would place the pool's workers, with no arena machinery in the way. I could fold this into pool_ceiling instead, but that runs only for the AVX-512 level or when AVX-512 is unsupported. I want the figure after every level's line, since conditions on the host may have shifted between them.

A few edge cases matter. With one thread there is nothing to compare against, and spinning two threads on one core would just measure time slicing, so I print the line only when threads is greater than 1. The partner's exit is handled by a relaxed stop flag that it polls in its loop. I set the flag only after the main loop has received its last reply, so the partner is never left owing an answer. The counter is 64-bit, so it cannot wrap in 50 ms. The new code needs the atomic and thread headers, and the comment at the top of the file should describe the new line.

The library side is related. ChunkedSums now gets a single arena_threads() helper. With an arena of one thread, the constructor keeps every chunk on the calling thread instead of sizing tasks for a pool. hold() uses the same helper. This matters because the benchmark's one-thread timing then involves no pool region at all, so the comparison with the multi-threaded run is clean.

For testing, a benchmark like this mostly needs a sanity check rather than a strict assertion. It should finish in about 50 ms and not hang on join. It should return a finite positive value. It should print nothing when threads is 1. A unit check of ChunkedSums should confirm that a one-thread arena ends up with at most one task and gives the same sums as the parallel case.